Every mini-game test world repeats the same three-step setup. It writes levels/mg/MiniGameConfiguration.xml, calls onLoaded on the game, then expects loadConfiguration on "levels/mg/" to succeed. The hidden-object worlds (HiddenWorld, OrderedWorld) and the auction world each copy this by hand. That is noisy, and it is easy to get the order or the path wrong in a new test. The hidden-object scenes are also being moved onto a shared base, so the tests should describe only the configuration XML each world needs. The loading itself should be done the same way everywhere.

Right now HiddenWorld builds a default config string, or uses the one the caller passes. It writes that string to levels/mg/MiniGameConfiguration.xml, then calls game->onLoaded() and EXPECT_TRUE(game->loadConfiguration(stringc("levels/mg/"))). OrderedWorld does the same thing with a config built from ExpertScore, HintPaths and an ItemsToFind list plus the caller's extra string. AuctionWorld does it too with a MaxLevelTime value. The order is always the same: write first, so the file exists when loadConfiguration reads it; onLoaded second, so nodes like the hint trail and the UI texts are resolved before the config refers to them. That order is what I want to keep in one place.

I'll add loadWithConfiguration to MiniWorld. It takes a GMiniGameScene pointer and the XML string, and performs those three steps in the same order with the same path. Every world already derives from MiniWorld. The helper takes the base scene type, so both GMiniGameHidden2Scene and the auction scene can be passed with game.get() and no casts. I considered making the helper construct the game too, but the worlds build very different node trees before loading, so I'm keeping its scope to the config file and the load. The EXPECT_TRUE stays inside the helper, so a failed parse still reports as a test failure.

The expressions for the XML strings stay as they are. That covers the config.empty() fallback in HiddenWorld and the string concatenation with extra in OrderedWorld, which now just become the argument. This is a pure refactor. The existing tests for hint paths, item order and auction zones should pass unchanged, and that is what confirms it. The hidden2 scene's move onto the shared hidden-object base should be checked against these same tests, especially HintPaths parsing, which now goes through the base class.